CCardLayout carries public hand helpers that nothing in the game uses: InsertCardByWeight, GetLittleCardBackImage, and the ClearDragMarksLeft/Right wrappers. They widen the interface and keep tests alive for behaviour nobody relies on. Remove them so the layout class exposes only what callers actually need.

InsertCardByWeight rejects anything that fails IsCardCode, logging "Insert card fail! nOldWhat = %d". Otherwise it places the card into m_hand through InsertIntoFan. The slot comes from comparing weights with CompareCardWeight, and the card fades in with AddMovingSprite. The neighbouring helpers in the header are one-line forwards: GetLittleCardBackImage returns m_littleBackImage, and the two ClearDragMarks wrappers call ClearMarks on the left or right shown list. As far as I can tell, no game code calls any of them, so they are dead surface. I am deleting them outright rather than marking them deprecated. I still need to search the whole project for callers before removing anything.

The helpers that InsertCardByWeight used, such as InsertIntoFan, CompareCardWeight, MyHandFan and GetCardImage, are probably shared with DisplayCard, DealCard and the other hand functions, so I leave them alone. Removing the wrappers does not remove ClearMarks or m_littleBackImage themselves. The tests need matching trims: drop the bad-code assertion and the "Insert card fail" log check, and delete the test for heavier-card-first ordering. The remaining checks on refused card codes and on DisplayCard behaviour should still pass unchanged.